Audio files can declare any sample rate or channel count in their headers, and opening them trusts that claim. An absurd rate can size read-ahead buffers at gigabytes or make a short file days long. Such files should be refused with a frequency error.

Today the checks only demand a positive rate and at least one channel. In the engine's open path, the stream's rate must be above zero and its channel count between one and two, otherwise it fails with kErrorFormat. The FFmpeg-based openers only test for positive values. The read-ahead in the decode worker is sized from the rate, so a header saying 2^31 Hz gets honoured. I want one shared predicate in the decoder header, next to PcmFormat, holding the accepted rate range and a channel ceiling of eight. That keeps the engine and every opener agreeing on the same limits rather than each repeating its own comparisons.

Edge cases: the bounds are inclusive, and the predicate takes long long so wide header fields can't wrap before comparison. The engine's existing stereo cap stays as its own check. Out-of-range formats report kErrorFrequency, while missing or zero values in the ASF path still return kErrorFormat. Both the codec parameters and the opened codec's reported rate get checked, since they can differ. Tests should cover rates just inside and outside each bound, zero and nine channels, and the error code returned.